The page-shots tool only captures empty pages. To check page 3's layout with a watermark picture loaded, I want to pass a picture on the command line and get an extra shot with it loaded, without an interactive file dialog appearing.

Right now the form opens its picture chooser directly, so a scripted run cannot load a watermark. I plan to let the form take a FormDialogs set whose choose_picture_files can be replaced, with FormDialogs::Standard() giving the normal behaviour. Swapping only that one function is less invasive than adding a test-only load path to the form. The shot tool then switches to index 2, calls OpenPicBtnClick, processes events a few times so the paint box can repaint, and saves page3-picture.png. When no picture is given, that step is skipped.

This file also has a local AssignRadio helper. It unchecks an auto-exclusive radio button by briefly turning exclusivity off, so both buttons of a pair can end up unselected. That logic probably belongs with the page code, so I am moving it out and including page_controls.h and paint_box.h here. I still need to check that every caller picks up the moved helper. A test should pin down that checking a radio clears its partner while unchecking leaves both clear, and that the injected chooser's file is the one that gets loaded.